The app window shows a finished book's result from its own report type, which carries a free-form message and reason. The command line builds a separate per-book result, and the window counts batch outcomes itself. The window and the command line should take a finished book and the batch's summary from the upload queue directly. Then a result's wording and its counts come from one place and cannot drift apart.

Today the window's public slot `show_report` takes a `kiv::UploadReport`, which is why the header includes the transfer header. The private side has `show_book_result` for a `QueuedBook` and `batch_finished` for a `BatchSummary` that the window computes from the queue's members with its own `summary_of`. A failure's cause is recovered by stripping an "Error: " prefix from a message string. That makes two result types and two counting paths for the same books.

I'll collapse the report and the book result into one slot, `show_result(const kiv::QueuedBook &)`, driven by the book's `result` (outcome and reason). I'll rename `batch_finished` to `show_summary` so it takes the queue's summary instead of one the window computes. `queue_book_changed` then simply returns once all members are through. The transfer include goes, and book_queue.h alone suffices. The edge case is a single-book batch, where `show_summary` falls back to that book's result. Tests should pin the button's text and tooltip for sent, failed, skipped-as-sent-before and cancelled books, and check that the summary arrives only once per batch. The command line's JSON helpers need the same move to `QueuedBook` plus `BatchSummary`.